When a site's title contains line breaks, the HTML Help project file comes out broken. The title is written straight into lines of "key=value", both from the help_head.txt template and in the built-in [WINDOWS] typeA line, so a newline in the title splits the entry across lines. The title must stay on its own single line.

In SiteBuilder::serverStart, on the first server, I write the help project head. If help_head.txt exists, I substitute %title% with s.title. If it does not, I format the typeA line under [WINDOWS] with s.title.c_str(). The help project is parsed line by line as key=value, so a title carrying a CR or LF lets the rest of the title read as new lines. That breaks the project and can add keys the user never wrote.

I'll compute the title for the help project once, next to firstRel, and use it in both places so the template path and the fallback path cannot disagree. For this I'll use StrX_mimeHeaderValue, probably because it already folds a value to fit on one header line. I should check that it removes CR and LF and does not add MIME encoding that changes a plain title. The contents and index files may need a similar look. A test should give a title containing a newline, then check that the .hhp still has one typeA line and one title entry, with both template variants covered.